When text ending in a line break goes into the article editor, the article gains a spurious empty last line. This happens when a file is imported over the article's text, or when the user presses Return after the last line. Export then writes one blank line too many, and the saved document differs from the file that came in. A final line break should add no line, the same as when a text file is imported into the tree. Text shown and stored again without an edit should come back unchanged.

Today MemoTextToLines clears the lines for empty text. For any other text it appends a "\n" before calling Article.Lines.SetText, so that an empty last memo line survives as a line. That extra break is what turns "line1\nline2\n" into three lines, with an empty third. The article's SetText already treats a closing break as adding no line. So the simplest fix is to pass the memo text straight to SetText and treat it like any other text.

The cost is that the conversion no longer round-trips exactly. "one\n" stores as {"one"} and shows again as "one". "\n\n" stores as {"", ""} and shows as "\n". I accept this because no document file holds an empty last line: its reader drops blank last lines. What a saved document holds still goes through the editor unchanged.

The test should pin down both directions separately, so each case gets a separate expected memo text for the way back. The cases to cover are empty text, a lone "\n", "\n\n", a trailing break, a doubled trailing break, an empty line in the middle, and mixed "\r\n"/"\r" breaks normalising to "\n". That last one is an assumption about SetText that the test will confirm. The SCOPED_TRACE call names each failing case.